Every advertisement a peripheral sends goes through the adapter's discovery path. Today even a repeat advertisement from a peripheral we already know costs two ordered-map lookups, each under the shared mutex. Advertisements arrive constantly during a scan, so this path should be cheaper: a repeat advertisement should need a single lookup. Behaviour must not change: first sighting in a scan fires "found", later ones fire "updated", and a restarted scan finds peripherals anew.

Right now `delegate_did_discover_peripheral` looks the peripheral up in `known_peripherals_` through `known_peripheral()`. It inserts a new backend if that lookup misses. Then it takes the lock again and calls `try_emplace` on `scan_peripherals_` to decide between found and updated. Both structures are `PeripheralMap`, so every repeat advertisement pays two ordered lookups. The registry's order is never exposed, so it can become a hashed map. Each registry entry can also remember the scan generation it was last seen in. Then "already seen this scan" is a comparison on the entry I already hold, not a second search.

I keep the generation in the adapter's registry entry, not on `PeripheralBase`, because it is adapter scan state. Only the event queue inserts, and nothing erases while the adapter lives. Unordered-map elements don't move on rehash, so I can keep a pointer to the entry across the unlocked backend construction. `base` is fixed once the entry exists. `scan_generation` is read and written only under `peripherals_mutex_`. A fresh entry needs a sentinel that never equals a real generation. `scan_generation_` starts at 0, so a plain zero would wrongly mark the first advertisement as a repeat. `scan_peripherals_` still gets filled on first sighting. `scan_start()` probably still clears it and bumps the counter, which makes every entry stale automatically. The check that drops a found callback from a replaced scan stays.

Tests should cover four cases. The very first advertisement in the first scan fires found. A repeat fires updated. After `scan_start()` the same peripheral is found again. `known_peripheral()` still returns the same backend.